Several things in the offline viewer's plot area need fixing. When the window is resized, the bar plot, heat map and channel signal view are not drawn again at the new size. Long group names under the bars run into the neighbouring names. Long header lines can run past the right edge of the plot. Leaving the beam box does not redraw the signal view. When pages load in the background, the page box should show the chosen page at once. The plots should stay readable and in step with the controls.

Today the plotting class draws each view only from explicit actions: picking a group, a row or a column, scrolling to a page. Nothing draws again when the surface changes size. The row and column pickers already follow a simple pattern. They update the picker, and if `viewMode` is `offlineview::Signal` they call `Dibujar_canales` and return true. The beam box has no such entry, so a typed beam never reaches the signal view. I'll add a `beamChanged` that works the same way. It passes the text and the plate to `picker.beamBoxLeft`, and the picker probably handles turning a beam above the well's last one into the last one. Then it redraws only in the signal view.

For resizing I want a single `redraw` entry. It switches on `viewMode`: Bar goes to `Dibujar_barplot`, Heatmap to `Dibujar_heatmap`, Signal to `Dibujar_canales`, and each returns true. Anything else returns false. The bar plot and heat map take a `Prompter`, because they may reload data and report problems, so `redraw` has to take one as well. I considered having the window call the three drawing procedures itself. That would copy the view dispatch into the window, so I'd rather keep it here. The track view has its own session object, which gets its own redraw. That is why the false return matters: the window then knows to ask the track session instead.

Loading raw pages on a worker thread needs a way to check the scroll bar's value before any loading starts. `pageRequested` returns 0 outside the signal view or when `rawLayout.pageCount()` is 0. Otherwise it clamps the page to the range 1 through the page count, sets `pageBoxText` to "page/count", and returns the clamped page. That way the page box shows the request at once, and the slow load follows later. The track session writes `pageBoxText` too, so the window can probably show one field for both. `showRawPage` and `scrollPage` stay as they are.

The bar labels are drawn at x = 10j + 3 with `entry.substr(0, 10)`. Ten characters at the normal font can be wider than the 10-unit spacing between bars. I'll measure each label with `s.textWidth`. If a label is wider than a fixed room of 9.5 units, I set the font scale to room divided by width, but never below 0.5, and put it back to 1.0 right after drawing the label. Resetting the scale before the value text matters, or the count above the bar would shrink too. Very long names can still overflow at half size. I accept that, because anything smaller would be unreadable.

The header currently writes up to nine lines at a fixed x of 95. I'll trim the lines to nine first, then measure the widest one. All lines then move left together, to 119.5 minus that width, but stay between 60 and 95. A short header stays where it is now. Keeping all lines at one x keeps the block aligned. The floor of 60 keeps the header away from the bars, even though an extremely wide line may still run past the edge.

Tests should check several things. `redraw` must return true for Bar, Heatmap and Signal and false otherwise. `pageRequested` must clamp 0 and too-large pages, format `pageBoxText` as "3/7", and return 0 with no raw pages. `beamChanged` must redraw only in the signal view. With a recording surface, the font scale should be reset to 1.0 after each label and never go below 0.5. The header's x should be 95 for short text and no less than 60 for very wide text.